Two gaps in the application-window tests. First, nothing checks where a file viewer opens. On a system that leaves a new overlapped window in the screen's corner, every viewer lands in the same spot and covers the one before it. The tests should pin down a cascade from the work area's corner, with each viewer one step further on, at its profile width and still on screen. Second, the preferences test only calls the repaint hook directly. So a preference the real window reads but never applies goes unnoticed, as does an Apply or OK that applies nothing.

The preferences test today sets fields in `Prf` by hand (`hsf`, `hso`, `iactx`, a few `po` bits), calls `PrefHooks()->repaint` directly, and compares a table of settings against those fields. That shows the hook copies the profile into `FltPrefs`, `PcfPrefs` and `PcfWinPrefs`. It does not show that the Preferences window's controls are wired to those profile fields. It also does not show that Apply or OK triggers the apply, or that each setting has any visible effect. A line in an option list that nothing reads would pass.

I want to drive the real window instead. I open it the way the user does, through `FrameCommand(f, 546)` and `PrefWindow()`. Each row becomes a case that names its tab, its control id and how the control is changed: a list line selected, a field typed, a drop-down chosen, or a box ticked. I also give each case a reader for its effect, with the expected value before and after.

The readers should look at what the program shows rather than at the flag.
- The thousands-separator row is read as a depth of 12345 formatted by `PCFIntValueText`.
- The object-name history is read as how many of twelve added names survive, and which name is first.
- Integral monitor positioning is read as the x of a rect fitted over a fake two-monitor layout.
- The dual-monitor row is read as the repaint mask counted through a swapped-in `repaintAllWindows` hook, plus whether `PCFSetPlacementPos` records a placement after a monitor change.
- The remaining rows still read their setting fields, since those are what the lists and filters consult.

The sequence is: check the effects before anything changes, change every control, and check the effects again before Apply. They must still be unchanged, so the changes only take effect on Apply. Then I press Apply, expect the window to stay open and check every effect as changed. After that I put every control back, press OK (button 1), expect the window gone and check every effect back at its old value.

The OEM character set has no line in the window. I flip it in `Prf` up front and check `lfCharSet` on a font built from `winFonts.mainDesc` after Apply. `qmListPosition` set to 123 must survive into `Prf.qmlistwid` as before.

Several details could break this:
- A list line toggled to the state it already has must not be clicked again, or it would flip. So `LB_SETSEL` and `BM_CLICK` are sent only when the state differs.
- Each reader that fakes the display must restore the real source through `UtilSetDisplaySource(nullptr)` and `UtilCheckMonitors`.
- The hook swap must restore the program's hooks.
- The history reader clears the history before and after, so it leaves nothing behind.
Three cases share id 344 and several share 347. That is fine because each is found by its line text with `LB_FINDSTRINGEXACT`.
- The local-times box drives two effects, so it gets two cases.

At the end I restore the saved `Prf` and call the repaint hook.

For the file viewer, the viewer code gains a default placement. If the window sits exactly at the work area's corner, it is moved to `n * step` from that corner. Here `step` is `SM_CYCAPTION + SM_CYSIZEFRAME`, and `n` is one more than the count of other viewers, taken modulo 8. The existing reload test already has one viewer open, so I open a second and compare both rects against the work area. The first should be one step in and the second one step further. The second's width should equal `Prf.dialogs[DLG_FILE][2]`, and its bottom-right should lie within the work area.

This expectation assumes the system left the first viewer in the corner. Where the system cascades windows itself, the positions may differ. That needs a look on the machines the tests run on.